Two test teardowns, the driver rig destructor and this fixture's teardown, each hand-roll the same code to remove the host on a separate "removal" thread while this thread drives the platform clock, with a five-second limit. The duplicated boilerplate should become one shared, reusable piece.

Today the teardown builds a "removal" thread with platform::ThreadObject::Create. Its lambda calls host_.reset() and sets a local std::atomic<bool>. This thread then spins platform::RunUntil on that flag for up to five seconds, because removal waits for streams to wind down on the platform clock that only this thread drives. DriverRig's destructor repeats the same pattern, with a difference: it clears its thread handle explicitly, while here the handle simply lives to the end of the function. I plan to move the pattern into kernel::RunOnOwnThread, which takes the work, a timeout and a thread name and returns whether the work finished in time. Both callers then collapse to one call. Here that call sits under ASSERT_TRUE; in DriverRig it sits under Require with "the driver does not unload".

The awkward case is a timeout. The lambda captures locals by reference, so the worker can outlive the flag it writes to. I still need to check how the helper keeps its flag and thread handle alive, and what it does when the work never finishes. The new include goes next to the other test-control headers. A test should pin down that the helper returns true once the work runs while the clock is driven, and false when the deadline passes.